The closing step of an upload still writes its web SQL as text lines, each ending in a semicolon, into the shared component script runner. The runner joins those lines and splits them back into statements. The other upload stages are moving to building their statements as separate items, so the closing step should do the same and send its statements directly. The web packet limit and column widths should also be read together in one step.

Today runClosingScript takes run.c.ZSQLProcessor1 and clears it. It adds three lines: the CALL of `jidelnicek_dopln` for run.ico, the UPDATE of skola.ZAPSANO, and "commit;". Then it executes the runner and clears it again. On execute, the runner joins its lines with CRLF and splits the text back into statements through splitStatements for the connection's dialect. Carrying semicolon-terminated text only to re-parse it is wasteful, and it ties this stage to the shared processor's mutable line state.

ScriptRunner now has an execute(SqlScript) overload that opens the connection and sends the taken statements unchanged. The menus and payments stages already build SqlScript items without trailing semicolons. So I'll build an SqlScript of the three bare statements and hand it to sendWebScript together with the run. I'm assuming sendWebScript routes it through the web connection's runner, and I still need to check that. Because there is no clear() before or after, the shared runner's lines are probably left alone. The runner test suggests an overload built this way keeps the runner's existing lines. Separately, readWebPacketLimit and readWebWidths become a single readWebLimits call. The includes move from stage_frame.h to the split headers stage_progress.h, upload_context.h and web_script.h, plus <utility> for std::move. A test should check that the closing statements reach the server once, in order, with commit last, and that no runner lines are left behind.